The hit info panel redraws all of its text on every repaint, even though it repaints every tick while the flash fades. The text only changes after a hit, a counter reset or a change to the MIDI note or channel. Drawing it each tick costs CPU for nothing. The text should be drawn only when it changes.

Right now HitInfoPanel::paint blits the cached screen and draws the flash tint. After that it lays out and draws every string from scratch: outcome, sidechain note, counters and the MIDI note and channel. Because the flash fades tick by tick, this text work runs on every tick. The screen and glass are already CachedLayers, so the natural fix is a third layer, text, which the header declares next to them. I will move the text drawing into a const paintText that the layer calls back into. showHit and resetCounters will invalidate it.

The MIDI note and channel come from parameters, not from a method call. So paint will compare the current pair with a stored textMidi and invalidate the layer when they differ. textMidi starts at {-1, -1} so that the first paint always draws. I also need to include <utility> for std::pair. A test should check that the text updates after a hit, after a counter reset and after a note or channel parameter change. It should also check that the text still shows correctly on top of the flash while the flash fades.